When a write of the credentials or config file is interrupted, a temporary file full of tokens can stay next to the real one. A catchable ending signal such as Ctrl-C should remove the half-written file at once. A writer killed by a signal it cannot catch leaves a "NAME.tmpDIGITS" file behind, and the next write of that same file should clean it up. That cleanup must not touch a temporary file that another process is still writing. It must also leave alone files of other names, folders, links, and names that only look similar. Secrets should not pile up on disk.

Today the atomic write puts the content into a temporary file beside the target and renames it into place. The existing tests show that a failed write keeps the old file and leaves no temporary file. That covers errors the code sees. It does not cover a process that dies in the middle. Then "credentials.json.tmpDIGITS" stays in the folder with the access and refresh tokens in it, and nothing ever removes it.

There are two cases, and each needs its own answer. For signals that can be caught, a file in the making has to be on a list that the signal path can clear. The file enters that list when the replacement is opened and leaves it once Commit has renamed it into place, so an emergency cleanup after the commit does not touch the finished file. I want a small object for the replacement, with Ersetze, Schreibe and Commit, that registers and unregisters itself. The clearing function, NotausLoescheAlle, has to be callable from a signal handler. That probably means fixed storage and only unlink on that path, which the header still needs checked for. In the test I call it directly instead of raising a signal. That is deterministic and does not end the test process. It should leave the old content in place and remove every temporary file.

For a SIGKILL nothing can run, so the next write of the same name sweeps the leftovers. The obvious shortcut is to delete everything that starts with the target name plus ".tmp". That is too broad. The sweep matches exactly NAME, then ".tmp", then one or more digits and nothing after. So "credentials.json.tmp123" and "credentials.json.tmp4294967295" go. The following all stay: "credentials.json.tmp" with no digits, "tmp12x", "tmp-1", "tmp8.bak", "xcredentials.json.tmp7" and "config.json.tmp5". The last is swept only when config.json itself is written, and the test checks that as well.

Another process may be writing the same file at this moment, and the renewal tests with two clients of one profile make that realistic. So age or name alone cannot tell a leftover from a live file. The writer holds an exclusive flock on its temporary file, and the sweep removes a candidate only if it can take that lock without blocking. In the test I open "credentials.json.tmp77", lock it from the test itself, and expect it to survive both the credentials write and the config write.

The sweep must not follow links or remove anything that is not a regular file. A directory named "credentials.json.tmp9" stays. A symlink "credentials.json.tmp10" that points at a real leftover also stays. Only the leftover itself goes, because it matches on its own name. Checking the entry with lstat, or opening it with O_NOFOLLOW before locking, probably does this, and unlink then acts on the name I checked.

The tests need fcntl, sys/file and unistd for open and flock, an Fd wrapper for the writer's descriptor, and a set for comparing the folder listing. The listing comparison pins down the whole outcome in one statement: the new credentials.json plus exactly the names that must survive. The Store-based test goes through SaveCredentials and SaveConfig so that the real write path is the one being checked. The other test uses the lower-level replacement directly to observe the list before and after Commit.